The check for whether a byte starts a double-byte CP932 character is written out separately in the text search code, the UI cell-drawing code and the CP932 character-length code. These copies could drift apart. We want one shared definition that all of them use, and tests that pin it down.

Today the text search file has its own anonymous-namespace IsSjisLead. It treats 0x81 to 0x9F and 0xE0 to 0xFC as lead bytes. LowerAscii uses it to skip the trail byte, so a trail byte that happens to fall in 'A' to 'Z' is not lowercased. The UI header has its own IsLeadByte with the same ranges, and Cp932CharacterLength repeats the ranges inline. That makes three copies of one encoding fact. The right home is the core CP932 header, because the encoding knowledge already lives there. Search and UI should depend on core, not on each other. So I move IsLeadByte into quor::core, delete the local copies, and have LowerAscii and WholeCharacterPrefix call core::IsLeadByte.

Behaviour should not change, since every copy uses identical bounds. Half-width katakana at 0xA1 to 0xDF stay single bytes. A test should check the edges of both ranges and the bytes just outside them (0x80, 0xA0, 0xFD). It should expect 31 + 29 lead bytes in total, and each lead byte paired with 0x40 should decode to one UTF-8 character or the geta replacement.